A long command's wait window (service information transfer, WAN statistics, SIP subscribers) closes or reports an interruption when any operation of its kind ends at its station. That includes an earlier request's end or another transfer's end. Only the command's own operation should finish it. Otherwise a stray end misreports the outcome and the window closes early.

Today onOperationEnded maps running.kind to a link OperationKind. It accepts any end with that kind and the running station. A late end from an earlier statistics request, or from another service-info transfer, therefore ends the window with the wrong outcome. The link already numbers its operations: OperationEnd carries an id, and link.operationId(ident, kind) gives the current one. So I'll record, in LongCommand, the id of the operation the command's request put out, and match on end.id plus station. Matching on kind alone can't tell two operations of one kind apart.

There is a catch in the timing. sendFile_slot queues its fragments before openProgressBar_sendFile_slot opens the window, so there is no running command yet. I keep a second LongCommand, started, to hold the id until runWait adopts it, but only if its kind and station match. A reading sends follow-up requests while the window is open, each its own operation, so keepOperation updates running's id after each send. A transfer's fragments share one operation. The test should emit a foreign end with a different id and check that the window stays open, then emit the own end and check the outcome.